Some package-path errors print the raw path bytes. These are the errors for a path that names more than one file, a path that is not relative, and an unsafe path. A path with invalid UTF-8 then produces broken message text. These errors should show the path the same way the packer's other messages do, with invalid bytes replaced, so every failure reads consistently.

Right now the duplicate check in Walk, and check_package_path for absolute paths and for empty, ".." or leading "." segments, format the path straight into packer_failure. A name with bytes that are not valid UTF-8 then goes into the message unchanged. Elsewhere in the packer, output paths and key paths already go through display_path. The same kind of rewrite is happening across the packer: archive refusals, package-file read failures and the plugin-id message all move to display_path, and display_path is probably moving into its own header. So this file should use that shared formatter rather than its own lossy decode or some escaping scheme.

The change only touches the message text. The checks themselves, and what they accept or refuse, stay as they are. This file probably needs to include the new display_path header. Tests should feed check_package_path an absolute path and an unsafe path that both contain invalid UTF-8, and check that the error text shows U+FFFD. A similar test should cover two found files whose canonical path is the same.